The benchmark programs (undo, find, open, XPath, tree) each put together their own document, frame window and tree view by hand, with small differences between them. I want one shared setup used everywhere, so the benchmarks measure the same window as the program builds it and stop drifting apart.

In the undo benchmark, main builds a TrelvoDoc, a FrameWindow with TreeCommands::Table(), and a TrelvoView set as central widget and active view. It adds the view to the doc, installs a PaintCounter on the viewport, resizes the frame to 1000 by 750 and shows it. The find, open and XPath benches repeat nearly the same lines, each also passing a UserSettings to the view. The tree bench already has a local Window struct that does this and more, including a status pane and an optional source pane. I'll lift that struct into a shared BenchWindow header and have every bench construct one.

The rest of the undo code keeps working because I bind references named doc, view and paints to the window's members. PaintedMs then still takes the same view and counter. One difference needs a check: the tree bench's constructor waits for a first paint and adds a status pane, which the undo bench never did before. The undo timings should stay comparable with earlier runs, since the open and the initial update happen after construction either way.